In the Station dialog, the tick timer starts before the joystick is brought up, so the tick and the joystick capture do not start together. Doz starts its joystick service before its window, so its tick and capture wake the program in step. Station should match that startup order and timing.

Right now the Station constructor configures and starts tick_ first, and only afterwards calls joystick_.Start() inside the if that decides whether to set up capture_. Starting SDL can take a noticeable moment. That moment falls after tick_ is already running and before capture_ starts, so the two timers' phases drift apart. The program then wakes at different moments for tick and capture, which is not how Doz behaves.

My fix is to call joystick_.Start() before anything touches tick_, keep the result in a local bool, and branch on that bool later. I could instead move the whole joystick block above the tick setup, but then capture_ would start before tick_, which reverses the order. Calling Start early and leaving the timer starts next to each other puts them back to back. If Start fails, behaviour stays the same: tick runs and capture never starts. A test could check that both timers are active, and started close together, once Start succeeds.